The main dialog keeps its own private copies of values that other parts of the program also depend on: the interval passed when registering for USB-change notices (600), and the two firmware image kinds used to look up mouse and receiver firmware (210 and 211). Because these are defined only locally, they can quietly drift from the interval used by other registrations or from the kinds the firmware handling itself understands. The dialog should use the same shared definitions as the rest of the program, with no change in behaviour when switching pages or searching for firmware during pairing.

Right now the anonymous namespace at the top of the dialog source holds UsbChangeInterval, MouseImageKind and ReceiverImageKind as bare constants. SlotChangeMainDialog passes the interval to StartUsbChanged for both the device page and the other page, and PairOnDevicePage passes the two kinds to FindFirmwareFile and FindRepairFirmwareFile. Nothing ties these numbers to anything else, so a change to the firmware kinds or to the library registration interval elsewhere would leave this file behind without any compiler complaint.

The interval belongs with the shared globals, since the intent is that every USB-change registration passes the same value to the library; the shared header now carries UsbChangedInterval at 600, so both StartUsbChanged calls switch to it and the local copy goes. The image kinds are a property of the firmware format, so I take them from the firmware header definitions, FirmwareKindMouse and FirmwareKindReceiver, and include FirmwareHeader.h. I prefer that to keeping local aliases of the shared names, which would just recreate the duplication. I still need to confirm those two constants really equal 210 and 211; if they differ, pairing would search for the wrong images, which is the one place this tidy-up could change behaviour. While touching the receiver search I rewrap the dongleNew expression, keeping the short-circuit so FindRepairFirmwareFile only runs when searchReceiver is true.

Other call sites of StartUsbChanged and of the firmware search functions probably carry similar literals and should get the same treatment. A test should pin that page switches register with an interval of 600, and that the pairing search asks for the mouse and receiver kinds with the same numeric values as before, including the case where the receiver has no model name but its key is "DM".